An obj_ script animation step with a wait of f.wait milliseconds blocks the game for as long as the script asks, even an absurd length, and closing the window does nothing while it waits. The wait should be capped so a player can sit through it, and a window close should end it.

Today ObjectCommand calls pacer.wait(e.platform, f.wait) whenever f.wait is positive. Nothing limits that value, so a script can hold the game for a very long time. During that wait the close request cannot get through. The other blocking runs, such as bg_anim and animation playback, are being moved to a common set of helpers in the effects header. These cap a step at a minute and watch for a close, so obj_ should use the same path and not keep its own bare pacer wait.

I will pass the value through clampedEffectTime with kLongestEffectWait and the label "obj_ wait". That way a clamp leaves one trace line. Then I hand it to pacedWait, which takes window events in slices and returns early on a close. Afterwards I still store pacer.mark in table.pacerMark, so the timing of the next step stays continuous. I still need to check whether obj_ runs with effectBusy set, because that decides whether a close actually asks the wait to end. I also need to check whether askQuitAfterClose has to follow here. A test should check that a huge wait is clamped to 60000 ms with one trace line, and that a close during the wait returns early.